Today a journal whose seal was damaged after it was written gets the same treatment as a torn append. It is quietly ignored, and the block opens as if it were at rest. That journal may hold the only copies needed to undo in-place writes that were already made. Such a block should be refused to readers and writers alike with a distinct error, and its files and journal should be left untouched. A journal cut short by a crash should still be ignored.

Right now parseJournal returns the count of its sealed prefix and nothing more. A journal whose seal count or CRC no longer checks, or that fails the mark and begin check at the head, just comes back with fewer sealed images or none at all. Under rule 5 that looks the same as a crash that cut an append short. journalIsLive then decides liveness only from sealed > 0 and whether the named super-journal exists. So a damaged journal can let a writer open the block as clean. It can also replay part of the journal, leaving the block rolled back partly. What tells the two cases apart is that every append ends with its seal, so a crash never leaves a whole seal at the end of the file. I'm adding an optional damaged out-parameter to parseJournal, defaulting to nullptr so existing callers keep working. I'll document rule 11 in the header. The caller turns the flag into kJournalDamaged and touches nothing, no replay and no cut.

There is one exception. If the damaged journal names a super-journal that is gone, its unit already committed and rule 9 still just cuts it, so the refusal applies only when the super is not gone. The header check needs care: a bad mark or begin should still flag damage when the file ends in a seal. Tests should cover a flipped seal CRC, a wrong seal count, a corrupted head with an intact trailing seal, a truncated tail that is still ignored, and the gone-super case. I'll also declare setBatchPoolGrowth with its default factor here. Its definition and where it's used still need a look.